Three separate places start child processes, each with its own copy of the posix_spawn setup, and they have drifted apart. The editor launch and the folder-aware child both let the child inherit every open descriptor. All children should start the same way: only the standard three descriptors, signals unblocked, SIGPIPE at default.

Right now `Spawn` builds argv, closes descriptors from 3 upward, resets the signal mask and SIGPIPE, and either waits or hands reaping to a detached thread. `ChildProcess::Start` repeats this but never closes descriptors and always adds a chdir, even when `folder` is empty. `LaunchProgram` passes no file actions, so it also leaks descriptors. The reaping loop with waitpid and EINTR appears three times. I'll declare one starter, `StartChildProcess`, plus `WaitForChildProcess` and `ReapChildInBackground`, and build `Spawn`, `ChildProcess` and `LaunchProgram` on them. I prefer this to reusing the `LaunchResult`-based `Spawn`, because `ChildProcess` needs the pid and a working folder.

The pid is an `int32_t`, with -1 for "not started", so the header needs no `pid_t`. An empty program gives -1, and an empty folder skips the chdir. A test should pin down several things: the child sees no descriptor above 2, it runs in the given folder, its signals are unblocked, a missing program yields -1 (as glibc's posix_spawn reports), and a detached child leaves no zombie.